The patch-decision code (compatibility, "already installed", prerequisite checks) only needs what the run has learned about the server: its names, product text and installed patches. Today it takes the whole connection record, so every file that includes the context also pulls in the Quorvel connection library, and these checks cannot be built or tested without it. Several results are also bare ints whose meaning flips between functions: 1 means success in some and failure in others. I want the decision logic to depend only on server facts, and I want results whose meaning is plain from their type.

Right now `CompatibilityMatch`, `IsPatchInstalled`, `CheckProducts` and `MissingReason` reach through `context.server`, a `ServerSession`, and `FailedRequirement` takes a `ServerSession` directly. That struct mixes plain facts, such as `pcFileName`, `systemName`, `installedPatches` and `productNameText`, with `QuorvelConnection` and `QuorvelSession` handles and a connection area sized by a Quorvel constant. Because the context header includes `server_session.h`, anything that looks at a `PatchContext` depends on `quorvel.h`, even code like this file that never opens a connection.

I plan to move the facts into their own `ServerFacts` struct in `core/server_facts.h` and have `ServerSession` derive from it, adding only the connection members. The context header can then forward-declare `ServerSession` and include just the facts header. I considered keeping a separate `ServerFacts` copy inside `PatchContext`. That would leave two records to keep in step, and `SetContextDefaults` and the connection code write straight into `context.server`. Inheritance keeps one record. The catch is that converting `ServerSession*` to `ServerFacts*` needs the complete type, so the accessor `ServerFactsOf` has to be defined in the context source file, which includes `server_session.h`. A `unique_ptr` to an incomplete type also means the constructor and destructor of `PatchContext` must be out of line there. Declaring copy as deleted states outright what the unique_ptr members already imply.

In this file, every `context.server` read becomes `ServerFactsOf(context)`, and the helpers take `const ServerFacts&`. `IsPatchInstalled` still returns false for a null context or a missing session. `CompatibilityMatch` still returns true when there are no server facts. `UpdateDownloadList` dereferences `ServerFactsOf(context)` for `FailedRequirement` only after `CompatibilityMatch` has returned false, which can happen only with a session present, so that dereference stays non-null just as `*context.server` was.

On return types, `DoDependencyCheck` becomes `bool`, and its one caller here drops the `== 1`. `ReadPatchInfo` also becomes `bool`. `ReadPatchDescriptor` is the one with the inverted sense, 0 on success. It becomes `Status`, and I need to check every caller of it carefully, because a test written as `if (!ReadPatchDescriptor(...))` or `== 0` silently changes meaning. `RunMode` and `ServerAction` become `enum class`, so unqualified `Wizard`, `Silent`, `NoAction`, `Restart` and `Reboot` elsewhere need qualifying. Any place that stores them as ints or compares them with numbers probably needs an explicit cast. The compiler will flag most of these.

Other files that touched `ServerSession` only for facts should switch to the facts header. Files that open connections or call Quorvel must include `server_session.h` explicitly, since the context header no longer brings it in. I will go through the includes file by file rather than assume which ones break.

Tests should pin down the following. `DoDependencyCheck` returns true and leaves `missingPrerequisites` untouched when nothing is missing, and returns false with exactly one entry appended when something is. `CompatibilityMatch` is true with no session and false on a `pcFileName` or `systemName` mismatch, and the reason names the first failing gate. `IsPatchInstalled` matches case-insensitively and is false for a null context. `ReadPatchDescriptor` yields `Status::Success` on a good document and `Status::Failure` on a malformed or missing one. Finally, a translation unit that includes only the context header should compile without the Quorvel headers on the include path.